Registering found items in the main window's list gets slower as the list grows. Every new item is compared against every entry already there, and it yields once per comparison. A new removal guard is also built for each item checked. On a large scan this becomes quadratic and the run crawls. Registration should cost about the same no matter how long the list is. Paths that differ only in letter case must still count as one item, and the first registration must still win. An item the guard covers must still never be offered.

Right now AddFIlist does two things that cost a lot. First, it builds a fresh RemovalGuard for every call, and IsProtected does the same. Second, it walks all of pFI, comparing each stored entry's NativePath to the new path with SameText and calling platform::Yield once per entry. With n entries, adding one item costs n comparisons and n yields. A whole scan is therefore quadratic, and the guard's setup runs once per item. The rule itself is fine: a path equal to a known one without regard to case is rejected with an empty string, and otherwise the entry is appended and its index is returned followed by ":". Only the cost is wrong.

For the guard, I'll create it lazily on the first question and keep it in a mutable shared_ptr, so both IsProtected and AddFIlist share one instance. The comment on the member should say that a run's start drops it. Resetting guard_ at the start of a run has to happen elsewhere in the window, and that still needs a look.

For duplicates, I'll keep a QHash from a case-folded key to the index of the first entry that has it. The key is the path folded with toCaseFolded. Pure ASCII bytes can be read with fromLatin1, which skips the decoder. Anything else goes through platform::DecodeName. I'm assuming folding gives the same equality that SameText gave; that should probably be checked against SameText's definition. I'm choosing a hash over sorting pFI or a sorted side list because pFI's order carries meaning: the returned index is a position in it.

The hard part is that pFI is not owned only by AddFIlist. The window empties it, and tests fill it directly. So the index has to notice when it is out of date. I'll record how many entries it covers and the native bytes of the last one. If either differs from pFI's current state, I rebuild from scratch, keeping the first index seen for each key. That misses an edit in the middle that leaves the size and last entry unchanged, which is an accepted limit. An entry with no item is skipped. On a successful add I update the hash, the count and the last bytes directly, so the next call doesn't rebuild. Yield now runs once per call that gets past the guard instead of once per entry, which keeps the UI responsive without the per-entry cost. The header needs the new members, a forward declaration of RemovalGuard, and the QHash and QByteArray includes.

Tests should pin these down:
- paths differing only in case are rejected after the first, and the return value keeps its shape;
- entries pushed into pFI directly, or a cleared pFI, are seen correctly on the next add;
- a non-ASCII path folds the same way as before;
- covered items still return empty;
- a long run of distinct adds returns consecutive indices.